The sample dialog's offscreen screenshot test only covers left-to-right rendering. Right-to-left layout is now supported, and we need to see and check that the dialog mirrors correctly: a saved RTL screenshot, with the first button drawn on the right in its expected colour.

The screenshot test builds the sample dialog and grabs it after state changes. It then saves a phone-sized screenshot. Nothing in it exercises flow direction, so a regression in mirroring would never appear in the visual checks. Element now exposes SetFlowDirection, and the layout is documented as inherited: setting it on the dialog root should mirror every grid, stack and text below it. So I set RightToLeft on the dialog itself rather than on individual panels. This also confirms that inheritance reaches the first button. I need to include the Element header for that call.

After the switch I grab again and save it as "sample-dialog-rtl" for a human to look at. A saved image alone proves nothing, though. I map the centre of the first button to scene coordinates and assert that its x is greater than 200, which places it on the right. I also sample that pixel in the mirrored grab and expect the button's colour, #d04040. That shows the button is actually drawn where the layout says it is, not just moved as an item.